The patient browser has several small gaps. The search box next to "Appointments" carries no hint of its purpose, so it reads as if it belongs to that button. The grid's navigator has no bookmark column, so marking a patient and returning to it does not work by patient id. The grid names no main column, so the patient's name does not stand out as the widest column. When the patient index answers a search, the footer count still asks the server instead of counting the rows the index found. The browser should fix all four. It should also share one way of turning a stored link into a URL.

Today Tf_brow builds URLs as a bare line edit with only a tooltip of "URL", so nothing on screen says it searches patients. I want a placeholder in the user's language, English or Arabic, chosen with core::isEnglishUser(). It should say that the box searches by name or file number. The browser test checks only that the placeholder is not empty, which keeps the wording free.

The DataGrid is built from qp with kColumns and kHeaders. I want its navigator to bookmark rows by PID, the patient's key, so that GotoBookmark lands on the same patient after moving to Last. Marking by row position would break once the list is re-sorted or reloaded. I also want to mark ALLN as the main column. The grid can then size the other columns to their content and keep the name widest, and no name should be cut on any row. The tests pin both behaviours. On First, Prior and GotoBookmark are disabled. After Next and SetBookmark, Last moves to another name, and GotoBookmark brings the marked name back and enables Next again. Every visible column must be narrower than ALLN, and ALLN must be at least as wide as each row's size hint. The navigator call needs core/db_navigator.h.

listedCount currently has two paths. If a non-empty filter is active, it returns qp->recordCount(). Otherwise it sends a count(pid) query using the condition line. When the index answered the search, qp holds key rows, and the server count would be wrong. The index also matches names that differ only in letter case or Arabic letter forms, such as أ/ا and ة/ه, which the SQL condition probably misses. So I add a branch after the filter check that returns keyRowCount() when hasKeyRows() is true. The filter stays first because it narrows what is shown.

linkUrl treats a scheme of two or more letters as a real link and anything else, including "C:\..." paths, as a local file. That rule is probably needed elsewhere, and the consultation tests now include core/links.h. I move it into core::linkUrl and make Tf_brow::linkUrl forward to it, so callers keep the same behaviour.